On the graph window, line-panel buttons cut a caption that is too long with an ellipsis. Line names that begin alike end up looking identical, and the user cannot tell the lines apart. This is worst in languages with long captions and on the smaller common screen. A caption that does not fit should first be drawn smaller, down to a readable minimum, then wrapped onto two lines, and only cut as a last resort. Tests also need a way to read the text a button actually shows.

Today TKsBtn builds its caption from a private CaptionLabel, a QLabel subclass in this file. When mElide is set, it repaints itself with fontMetrics().elidedText(..., Qt::ElideRight, width) and draws the result with the style's drawItemText. SetCaptionEllipsis flips that flag. The graph window sets it on every line button, so two long names that share a prefix collapse into the same "Prefix…". The only tool the label has is cutting the text, so that is what happens.

Teaching CaptionLabel to shrink and wrap would keep the fitting logic locked inside the button. The legend names are plain QLabels and need the same treatment, and the tests need to see the result. So I am dropping CaptionLabel and using a shared FitLabel widget. It takes a floor in pixels and exposes shownText(), which returns the fitted result (lines, font, whether it was cut) as talvero::CaptionFit. On the button this becomes SetCaptionFit(int floorPixels), which calls setFitFloor, where 0 means "draw as set". A new ShownCaption() hands back the label's shownText(). The header's mCaptionLabel turns into a FitLabel*, with a forward declaration. I also drop the QPainter and QStyle includes here, since the painting now lives in FitLabel. GetCaptionLabel still returns a QLabel*, so callers that set alignment or palette keep working, as long as FitLabel derives from QLabel; I still need to confirm that. The graph window's mfNewButton applies kCaptionFloorPixels to every button, so the line panel's SetCaptionEllipsis call goes away.

Edge cases: a label whose own font is already below the floor must not be enlarged, so fitting should never exceed the design size. Two lines that still do not fit must still fall back to an ellipsis. Tests should pin down several things for every tool-bar, line-panel and legend caption, across languages, both common screen sizes and both graph modes. Each caption must be uncut. Its joined lines must equal the full text, ignoring spaces. Its font must be at least the smaller of the floor and the design size. Each line must fit the width, the block must fit the height, and no two line buttons may show the same text.